In tree view, when a row's folder status changes after it is listed, its expand triangle does not follow. This happens when readdir did not give an entry's type and its status later shows it is a folder, or when a folder is replaced by a file. The triangle should appear or disappear as soon as the model learns the new type, without needing a refresh or re-sort.

Right now changeItems in ListViewModel replaces each node's item and refreshes its keys. It collects the changed rows and emits dataChanged over runs of them under the level's parent index. That repaints the cells. But a tree view asks hasChildren, and so decides whether to draw a disclosure triangle, only when it lays rows out. A dataChanged does not make it ask again. So an entry that turns out to be a folder stays without a triangle, and a folder turned into a file keeps one.

The code already has wasFolder, compared against node->isFolder, to tell when this happens. I will track whether any item in the batch flipped. If one did, I emit layoutAboutToBeChanged and layoutChanged for the parent after the dataChanged signals, and I do it once per batch rather than once per row. I considered emitting rowsRemoved and rowsInserted for those rows, but that would drop selection and expansion state for no good reason. A layout change with no moves leaves the persistent indexes alone.

Separately, the prefetch path should skip items whose attribute snapshot exists but has no status yet, so a type is not cached before the real one is known.

A test should list an entry with an unknown type, then deliver a change that marks it as a folder. It should check that layoutChanged fires with that parent. It should also check that a change where no row's folder status flips emits only dataChanged.